The server administration tool is still a stub: running it does nothing and exits with code 2. Administrators have no command-line way to create a server, check that one exists, list its logins, reset a login's password, or manage the lock passwords. They need a small tool that does these jobs, reads passwords without echoing them (or from the environment, for scripts), and reports failures clearly through its exit code. Then servers can be set up and looked after without the application, and installers and scripts can drive the same steps.

Today the tool's main just returns 2 and does nothing else. The server-side operations already live in the db layer: db::server::create, exists, resolve, logins, setLoginPassword, addLockPassword, removeLockPasswords and lockPasswordCount. Failures there surface as db::Error. So the work is mostly a thin front end that parses arguments, gets passwords and maps the results to exit codes. I keep the convention that 2 means a usage problem, and I add 0 for done and 1 for a failure with a message on stderr.

The argument shape is "command server [login]". Only "password" takes the extra login, so the expected count is 4 for it and 3 for everything else. On a wrong count I want a useful hint. If the command is one I know, I say "wrong number of arguments"; if not, I say "unknown command". With no arguments at all I just print the usage. With a command but no server I say a server name is needed. "--help", "-h" and "help" print the usage to stdout and exit 0. That matters because otherwise asking for help would look like an error. The usage text also explains what the server argument means: ".", "(local)" or "localhost" for the default server, another name for one beside it, or an absolute path. It names $ORU_DATA_HOME and ~/.local/share/oru as where servers live. Those rules belong to resolve, so the text has to match it, and that still needs a check against the db code.

For passwords, scripts need something that doesn't prompt. So when ORU_PASSWORD is set, I take it as is. Otherwise I read the password twice with echo turned off via termios and refuse if the two differ. When stdin isn't a terminal I skip the termios calls and just read a line. I always restore the saved terminal settings and strip a trailing carriage return. EOF throws a db::Error instead of giving back an empty string. Creating a server and adding a lock password both reject an empty password. Setting a login's password passes the value straight through; whether an empty one is allowed there is up to setLoginPassword. The usage line says lock passwords are at most 6 characters. That limit is probably enforced inside addLockPassword, and I should confirm that before relying on its message.

A few commands check things up front to give better messages. "create" refuses if the server already exists. "password" checks existence first and reports "does not exist or access denied". "exists" prints the resolved path on success. On failure it returns 1 with a message that includes the path it looked in, when resolve returned one. "logins" prints tab-separated name and default database, plus "sysadmin" when that flag is set, one login per line, so it is easy to parse. Output goes through QTextStream, since the values are QStrings.

Everything runs inside one try block that catches std::exception, prints "oruadmin: " plus what(), and returns 1. That assumes db::Error derives from std::exception with a meaningful what(), which I should verify. The other way would be to check return codes at each call, but the db layer already throws, so one catch keeps the command branches short.

Tests should cover the exit codes for help, a missing server, a wrong count and an unknown command. They should run create with ORU_PASSWORD set and check that a second create fails with 1. They should check that exists returns 0 or 1 correctly, that lock-add then lock-count gives 1, and that lock-clear reports how many it removed. The build also needs the tool linked against the db library.